When the program is asked to quit before its event loop has started, the request gets lost. This happens, for example, when a controller-code update finishes while the main window is still being created. The application then keeps running instead of closing. A quit asked for early should survive any waits or dialogs that run before the main loop, and end that loop as soon as it starts. A quit asked for while the loop is running should keep working as it does now.

Today the early quit is probably just a queued call to QCoreApplication::quit. Two things can go wrong with that. A processEvents pump inside a wait can deliver it while no exec loop is running, so it has no effect. A nested QEventLoop, such as a dialog, can run it and end only that inner loop. Either way the main exec starts later with nothing left to end it. I want the request held as state in the ui layer instead. The ui layer's own message-loop entry then uses up the request and schedules the quit once exec has actually started, and clears the flag when exec returns. When the request comes from the main thread while a loop is already running, it can still queue the quit directly. Callers that call app.exec() themselves bypass this, so the driver test and probably the program's main need to go through the new entry point; I still need to check main.

The test should pin down three cases: nothing in between, a few processEvents pumps, and a nested loop quit by a timer. In each case the request must still be pending afterwards, and the loop must return 0 rather than the 7 from the 5000 ms fallback exit. After the loop the request must be cleared, so it cannot leak into the next loop. It should also check that a request made inside a running loop ends that loop.